When netstat exits successfully but prints no interface table, a stats query quietly reports no interfaces. That happens when its output is an error message, garbage, nothing at all, or a header that lacks a column we read. Such output should produce an error that names the command and quotes what it printed, with control bytes escaped. An empty map wrongly suggests the host has no traffic.

Today the netstat parsing probably treats any text without a recognisable header as a table with no rows, so an empty map comes back. Real tables must still pass. That includes a listing with a blank line and a banner before the header "Name Ipkts Idrop Ibytes Opkts Obytes". The error for text with no table should be "<command> printed no interface table: " followed by the quoted text. Line feeds and NULs should be escaped, and bytes that are not valid UTF-8 should be shown as \xff-style escapes. That keeps the message readable and keeps it valid in a JSON-RPC reply. A header missing a needed column such as Idrop gets the same prefix. Its detail should say "Unexpected netstat header: expected columns ..." and list the tokens it actually got. An empty text is also an error here: unlike pfctl, netstat always prints its header.

I'll add a check_interface_table(text, command) that returns a Result. I won't make the parser guess, because the query has to tell "no table" apart from "no interfaces". The pf side needs the same treatment, so read_fw_listings and read_nat_listings should reject text with no rule, anchor or counter line. For pf, only an empty text counts as an empty rule set. Failed pfctl stderr should lose its trailing line feed. The unit test should cover the good cases, empty text, an error message, garbage bytes, and a header with a column missing, checking each exact message.